The fake JNI environment can only fail and count string reads made through GetStringUTFChars. Code that reads Java strings through GetStringRegion can't be tested for a failed read, and those reads aren't counted. Both ways of reading a string should be counted and be able to fail the same way.

Today FakeJni::GetStringRegion checks only the bounds. When they are fine it copies the UTF-16 units, and it never fails on request or counts anything. GetStringUTFChars alone honours failGetStringUTFChars and getStringUTFCharsBeforeFailure, and m_taken is exposed as utfCharsTaken. So a bridge path that reads a string as UTF-16 escapes both the failure matrix and the read-count checks. I'll turn the failure switch and its countdown into one shared pair, failStringReads and stringReadsBeforeFailure, used by both calls. That way a test that fails the k-th read fails it whichever API does the reading. Two separate flags would force every test to know which API each argument goes through. On failure GetStringRegion sets m_exception, copies nothing and returns. On success it increments m_taken after the copy, so the bounds-error path counts nothing.

The renamed accessor, stringsRead, needs every test updated that uses utfCharsTaken or the old flags. Counts that grow because a path now reads its string twice must be set on purpose. initJniBridge goes to 6 for three calls. The matrix's failure case name becomes "StringRead".